Two behaviours at the MQI are missing or unpinned. A queue manager cannot be set to commit a unit of work left open at MQDISC; it is wanted as a creation setting (`vexaqm create … --on-disconnect commit|backout`). Backing out stays the default.

MQOO_INPUT_EXCLUSIVE must actually hold the queue for input. While it is open, any other input open must fail with 2042 (MQRC_OBJECT_IN_USE). An exclusive open must also be refused while a shared input open exists. Closing the handle or disconnecting must release the queue. Programs written for IBM MQ rely on both behaviours.

An existing API test, UnitOfWorkCallsWithoutWorkAndDisconnectBacksOut, says that MQDISC backs out open work. I am keeping that as the default. What I need is a queue manager that can be created to commit at disconnect instead. For the test that means admin::CreateQueueManager takes one more argument after the uncommitted-message limit. The command line gets --on-disconnect on create, and any value other than commit or backout is rejected.

The commit test has to show both halves of a unit of work. I put "got" outside syncpoint and then get it under syncpoint. I put "put" under syncpoint and disconnect with both still open. On a new connection a no-wait get must return "put" and the next get must answer MQRC_NO_MSG_AVAILABLE. That shows the syncpoint put was committed. It also shows the syncpoint get was final rather than returned to the queue, which is what a backout would have done. A test that only checked the put would miss a disconnect that commits puts but still rolls back gets.

Exclusivity is a rule about which opens are allowed together. I open Q1 with MQOO_INPUT_EXCLUSIVE | MQOO_BROWSE and check each case in turn:
- MQOO_INPUT_SHARED fails with 2042.
- MQOO_INPUT_AS_Q_DEF also fails, since Q1 presumably resolves to shared.
- MQOO_OUTPUT still succeeds, because only input is held.

After MQCLOSE a shared input open must succeed. In the other direction, an exclusive open while that shared handle is live must fail. Finally, I do not close the shared handle but disconnect instead. Then an exclusive open on a fresh connection must succeed, which proves MQDISC releases the object's open state and not only MQCLOSE. That last case is the one I would most expect to leak: a disconnect that drops handles without telling the queue would leave the queue locked for good.

I considered checking exclusivity only within one connection. The command-line test opens through the API and runs `get` from a separate process, so the rule has to hold across connections and processes. The API test covers one connection; the process case belongs with the CLI test. For MQOO_INPUT_AS_Q_DEF to mean anything, a queue needs a shareability attribute. That becomes define --shareability exclusive|shared, shown in list output. MQOO_INPUT_AS_Q_DEF on an exclusive queue then behaves like MQOO_INPUT_EXCLUSIVE.

In the test I write a small open lambda rather than reuse the Open helper. The helper presumably asserts success, and I need to see the completion and reason codes of refused opens. The lambda captures the connection handle by reference, so after reconnecting it uses the new handle. The lambda fills a caller's handle only when asked.